The grid conversion code reports failure through several separate status enums. Reference parsing has its own result type, the lat/long-to-grid conversion has another, the inverse projection has a third, and the line classifier has a fourth. Every front end then maps each of them onto field text by its own switch. The goal is one status vocabulary that all these paths share and report, so that callers, tests and fuzzers compare against a single set of outcomes.

At the moment the window commands translate each enum into text with a private helper: ParseMessage for GridRefParse, ReferenceText for GridRefFormat, InverseMessage for InverseStatus, and GpsForwardMessage and GpsInverseMessage for ConversionStatus. Each of these picks a constant such as OutsideGridText or NoPositionText. The duplication means the same outcome can show different wording depending on the path, and every new failure case needs edits in several switches. I'm moving to a shared PositionStatus, with StatusTitle giving its display text. The lenient GridRefToEastNorth now lives under the ui lenient grid reference header and returns PositionStatus. LatLongToGrid also returns PositionStatus, so its Ok becomes PositionStatus::Ok. The window projects through the common conversion with a window grid setting rather than calling the projection directly.

In this test file, the only changes are the new include and replacing ConversionStatus::Ok and GridRefParse::Ok with PositionStatus::Ok. The numeric expectations stay exactly as they are. These are the OSTN15 easting near 267512 within a metre, the northing near 361064.5 within half a metre, and round trips through the fields agreeing to within a metre. Those tolerances are what check that the unification moved no figure by more than they allow. The fuzzers and the classifier checks need the same renaming, and the classifier's LineProblem::None becomes PositionStatus::Ok. Any remaining users of the old enums still need a search.